When the slide show runs across several monitors, one decode of the picture serves every monitor. The picture is averaged down only to the size it is drawn at on the largest monitor. Every smaller monitor then gets that picture stretched down with COLORONCOLOR, which drops pixels rather than blending them. Photos with fine detail alias there: thin lines vanish or turn into moiré, and the result looks worse than on the big screen. Each monitor should show the picture as well as the largest one does, with its pixels averaged down to the size actually drawn there.

Today DrawSaver loads the picture once with LoadDisplayImage, passing the largest area's size. That load calls ShrinkDisplayImage, which averages a colour picture down to exactly the size it is drawn at in that area, in place. DrawSaver then sets COLORONCOLOR and calls DrawFitted once per area. On the largest monitor the draw is 1:1. On a smaller one DrawFitted has to stretch the already-shrunk picture further, and COLORONCOLOR keeps some source pixels and discards the rest. The mode is chosen because the default ANDs pixels together and darkens photos, but it means smaller monitors get sampling instead of averaging.

The averaging code is already there, but it is tied to the load: ShrinkDisplayImage is static, works in place on the SECDib, and returns nothing. I want it to become ShrinkToDrawnSize(image, box, target). It keeps the same refusal conditions: no drawn size, a palette, screen colours, halftone draw, or a drawn size that is not smaller. In those cases it returns FALSE. Otherwise it writes the average into a separate target through ShrinkPictureInto, which the shrink code probably needs to provide. LoadDisplayImage can call it with the image as its own target. Drawing then goes through a new DrawPictureAreas. For each area it averages a temporary copy when the function agrees, and draws that 1:1. Otherwise it falls back to stretching the held picture.

I could decode once per monitor instead, but that multiplies the decode time that the single-decode design avoids. I could also reshrink from the decoded original, but the original is gone by the time we draw. Averaging the largest-area picture again is cheap and good enough. Two monitors of the same resolution are common, so areas of one size share one average. It is made when the first of them comes up, and every later area with that size reuses it.

Edge cases: palette pictures and palette screens must keep their pixels and draw through the palette as before. An area as large as the held picture or larger must still stretch, and a zero-sized area must not fail. The area order is arbitrary, so nothing should assume the first area is the largest. The DrawSaver comment about smaller monitors stretching needs updating. The shrink code may need to handle 16-bit and bit-field sources more carefully now that it runs on more pictures.

The test should build a 150 by 100 picture of one-pixel black and white columns and draw it into two areas, listing the smaller one first. One area is 160 by 120, where the picture sits 1:1 at offset 5,10 and every column must come out exactly black or white. The other is 100 by 80, where the picture becomes 100 by 66 starting at row 7. There each pixel covers one and a half columns, so averaging gives greys around 85 or 170, and no pixel there may be near 0 or 255 as sampling would give.